In a calculator window, Enter always means "&Calculate", even when the settings or print panel is in front, and Escape does nothing. Enter in an open panel should act as that panel's own default, and Escape should close it. Leaving the settings panel with Escape should discard any edits.

Today the window's Return/Enter shortcuts call enterPressed(), and by default that is what "&Calculate" does. It ignores whether an overlay panel like the setup or print panel is showing. Escape has no shortcut at all. The window needs to find which panel is in front. Panels are direct children, and raise() puts a panel last among them, so I can take the last visible one. Enter should only go to the panel when the focus is inside it. Escape should go to it whenever it is in front. A private panelInFront(bool holdingFocus) covers both cases. If the panel declines, Enter falls back to enterPressed(), and Escape falls back to a new virtual escapePressed() that does nothing by default. That way subclasses can still hook Escape.

Cancelling the settings panel has to restore what the panel showed when it opened. So I keep a settingsOnShowing_ copy, taken when the panel opens, and load it back when the panel asks to cancel. Tests should check four things. Escape undoes typed settings. Enter in the setup panel saves and does not calculate. Enter on a focused panel button clicks that button. With no panel showing, the keys behave as before.